The fake mDNS transport used in tests builds its interfaces from strings like "192.168.1.10/24", but the address entries it produces do not carry the host address that was written. Tests about per-interface behaviour need that address. Tests about a refused multicast join also need a way to check that a join was actually tried, not only that none succeeded.

At present `FakeMdnsTransport::interface` runs each address string through `QHostAddress::parseSubnet` and uses the pair's first element as the entry IP. As I understand it, that function returns the network address with the host bits masked off. So "192.168.1.10/24" ends up as 192.168.1.0 on the fake interface. The broadcast still comes out right, because OR-ing in the host mask restores those bits. Anything that looks at the interface IP, such as the address reported for a service or matching a sender to an interface, sees the wrong value. I split the string at '/' myself instead: the part before it goes to `QHostAddress`, and the part after it goes through `toInt` for the prefix length. The `>= 32` guard on the host mask stays. Without it, a /32 entry would shift by the full width. A string with no slash gives prefix 0, so every address entry in a test should carry an explicit prefix.

`joinGroup` only records successful joins, so a refused interface leaves no trace. I count refused calls in a new field after `joins`. A test should check that a /24 host address keeps its host bits, and that the broadcast is still correct. It should also check that a refused interface raises the attempt count while `joins` stays empty.